Several lines in the models test run past the project's line-length limit. These are the QAbstractItemModelTester constructions for the calls, marks and callers models, and the long expected-rows list in the "deep" data row. The explorer window test has the same kind of overlong lines. Every file should be reformatted to fit the configured column limit, so that the formatter check passes and later diffs stay readable. Test behaviour, data rows and expected strings must not change at all.

The models test builds QAbstractItemModelTester objects for CallTreeModel, RecursionMarkModel and CallersTreeModel. Each one passes FailureReportingMode::QtTest on the same line as the model pointer, which pushes the line over the width the formatter probably enforces. The "deep" row in the callers data function also packs seven expected strings onto three continuation lines. The formatter would lay these out differently, so the file does not match its formatted form. The explorer window test has matching problems: a lambda for saveListDialog, an early return inside ExpandedPath, a QVERIFY on isExpanded, and QCOMPARE calls on lblDetails text.

I want the output to be exactly what the formatter produces, not a hand layout of my own. Otherwise the next run of the tool would just rewrite it again. That gives a few shapes. Constructor arguments break after the first one and line up under the opening parenthesis. The long brace list goes to one string per line, because the elements no longer fit in a packed layout. Short lambdas and if-bodies move to their own lines. I am not renaming anything and not adding helpers or aliases to shorten lines, since that would turn a whitespace-only change into a real one.

The edge case is the string content. None of the literals in the "deep" row may be split or changed, and their order must stay the same, because that order is the expected tree. Correctness is the test suite still passing unchanged, plus the formatter reporting no differences on both files.